Dense data with more values than one JSON text can hold is currently built in a single huge statement. That statement keeps every text of the data alive until the whole map is filled. The map should fill one text at a time, in separate statements, so that the script holding the data stays small in memory while it is built.

In positional_pass, when positional_literal gives a JSON result, I pass the whole text as one code line to _add_code_line. The product-line builder is changing. Above one text it now writes several statements separated by newlines: the empty map, the keys iterator, one update per run, and a final del. Each of these has to become its own code line. Handing the joined text over unchanged would probably still produce valid Python. But the script runner is changing to compile and run each long statement of a script of a megabyte or more on its own and to free its text once it has run, and it needs real statement boundaries for that. So I split fast.text on '\n' and emit each piece as its own line.

The loop runs while start is at most the text size. It clamps npos to the size, so a text without a newline still produces exactly one line, the same as today. The non-JSON branch still goes through json_data_line unchanged. A test should solve a model with more values than fit in one text, check that the script contains "w = {}" followed by the keys line and the del line, and confirm the objective still matches the data.